When the user presses Start with an empty cell in the initial-parameter grid (φpeak, or a fitted item's initial, minimum or maximum value), the run still goes ahead. The engine reads its items in order, so a gap makes it fit nonsense or silently skip fits. Start should refuse, change nothing, and tell the user which cell to fill.

Today StrainFitRun::Run returns void. It always resets trials_, rebuilds the graph series and writes the start residual of 1e8 into the result before any trial runs. An empty bound is caught only deeper down: the earlier retry test expected zero engine calls but still four progress ticks. So the sheet is touched and the caller never learns why nothing was fitted. I'll add a const check that returns the first empty cell. It looks at φpeak on the initial row first, then rows 1..3 across the fitted columns in reading order, using IsNoValue on CellValue. That way the dialog can name the row and column before starting the run. Run will call the same check first and return false, leaving the sheet untouched.

Run now returns bool, so callers need a look. The dialog's OnStart gets a message with the row and column titles. The tests should pin down several things: an empty minimum gives no engine calls, no progress and an unchanged initial value. The first missing cell found in reading order should be φpeak, row 1, even when a later cell is also empty.